The list of refused write cases in the INI test packs several cases onto each line and aligns them into columns. It is hard to read, and adding or removing a case churns the neighbouring lines. Other files in the project are also being reformatted to one element per line. This test's table should follow that layout, with no change in behaviour.

The `refused` vector in the Ini test holds `Case` entries of section, key and value, each of which `WritePrivateProfileStringA` must reject. Today up to three entries share a line, padded with spaces so they line up in columns. That layout looks like hand alignment or an older formatter setting. It makes it hard to see which case sits where, and a new case forces the rest of the row to be realigned. The same cleanup is going on elsewhere: one-line function bodies in other files are being broken onto several lines. So the aim is a consistent layout that a formatter will keep, probably a tighter column limit.

I am putting each brace initializer on its own line and keeping the trailing comma, which makes formatters keep one element per line. The order and content stay exactly the same, including the three-byte `std::string("a\0b", 3)` value with its embedded NUL. The loop and its failure message stay untouched. No test changes meaning: all eleven cases are still refused, and the check that the file stays as it was is unaffected.